The item loader and writer are moving off the SItemRecord struct and onto TNewItem's layout, but the test byte-builder helpers still describe their output by record struct names. The comments should describe the on-disk records plainly, so they stay accurate as those structs go.

The test helpers build raw bytes by hand: ItemRecordBytes writes 184 bytes, AmountRecordBytes 24, and DecryptorPriceRecordBytes 16. Their comments name SItemRecord, SAmountRecord and SDecryptorPriceRecord as the formats they match. LoadItems and ItemsFileBytes now read and write items through TNewItem::Layout, CreateFromRecord and RecordBytes, so SItemRecord is on its way out. The other two record structs are probably being retired the same way, which still needs checking. Once they are gone, these comments would point at types that no longer exist.

I will reword each comment to say what the record is, such as an item record, a yield or requirement record, or a decryptor price record, and keep the byte sizes and the note that yields carry activity 3. The helpers' code does not change. The offsets have to keep matching TNewItem::Layout.Size and TItemAmount::Layout.Size, so the existing load and save round-trip tests are what should confirm the 184-byte and 24-byte layouts still hold.